When a game is played under the exactly-five rule, the engine is told INFO rule 0, which means five or more. It then plays by the wrong rule and can aim for overlines that do not win. The engine should get the protocol's number for exactly five, which is 1. Renju and the advanced rule should still go as 4, and five-or-more as 0.

Right now Launch sends the rule as HasForbiddenPoints(rule_) ? "4" : "0". Only two values ever reach the engine. Our rule 2, exactly five, has no forbidden points, so it falls into the "0" branch and the engine is told five or more. The fix is a small helper, GomocupRule, that maps rule 2 to "1" and keeps the forbidden-points test for everything else. Launch then sends its result. I am keeping HasForbiddenPoints as the fallback rather than listing every rule number. That way renju and the advanced rule (our 1) both still map to 4, which is the closest the protocol offers to Black's forbidden points, since the advanced rule has no number of its own. Any rule without forbidden points other than exactly five still goes as 0.

The existing test only checks that rule 0 gives INFO rule 0, so the new mapping needs a test that goes through each rule. For 0, 1, 2 and RenjuRule, the test starts a fresh FakeEngine and host and calls NewGame(15, rule). It then finds the first sent line that begins with "INFO rule" and compares it with the expected text: 0, 4, 1 and 4. I am searching by prefix rather than by a fixed index so the test does not depend on the order of the other INFO lines.